A new payment document, and the form refreshed after the bank documents settings change, takes its bank, office, address and company fields only from those settings. When a setting is empty, the field stays blank, even though the company's profile and accounts already hold that data. The fields should fall back to the company's details, including the default account's IBAN and bank for an order, so users stop retyping them.

Today TfrmPaymentDocument::Open fills a new document through the static TPaymentDocumentStore::NewDocument, which copies SysSettings only. OpenSettings calls form->ApplyBankSettings(), which reads SysSettings directly as well. So the two paths build the defaults on their own, and neither knows about the company profile or its accounts. I want NewDocument to be the one place that builds defaults. It becomes a const member, so it can reach the database for the default account and the bank behind that account's IBAN. ApplyBankSettings then takes that object as a parameter instead of reading settings itself.

In Open I call store.NewDocument. In OpenSettings I build a TPaymentDocumentStore on db and pass its NewDocument(type). That keeps the refreshed form consistent with a freshly opened one, and the form does not duplicate the fallback logic. Edge cases a test should cover: a settings value that is blank or only whitespace falls back to the profile value. The phone falls back to the GSM number when the profile phone is empty. For an order with no IBAN in the settings, the IBAN comes from the default account, and the bank does too when the settings name none. The default account is the first one when the profile names none that exists, and the fields stay empty when there are no accounts.